The USB conversation test that feeds the link short or over-long input reports is fragile. Today those bad reports arrive while the level poll is still running, so it is a matter of chance which reply they land in. The over-claimed LEN then swallows a reply, and the poll stalls for a full link time-out before it resends. The test can only pass by waiting out a generous limit, so it is slow and can flake on a loaded machine. I want it to place the bad reports between two replies and to make the stalled level request's wait short, so it checks the same thing quickly and reliably.

Right now the test connects over USB and waits for the link to come online. It counts the level requests and pushes two bad input reports: one too short to hold LEN, and one whose LEN claims more than it holds. Then it waits up to kWaitLimitMs for three more level polls. The poll keeps running the whole time, so the reports can arrive in the middle of a reply. The inflated LEN eats the start of the next reply, and the level request behind it is only resent after the link's normal wait. That wait is the fixture's long one, so the test stands still for a long time-out and leans on a loose limit.

I want the timing to be something I set, not something the run happens to produce. Once the link is online, I stop the level poll and wait for the link to go idle, so the bad reports land between two replies. Before that, I connect with ConnectHooked instead of Connect. The hook shortens only the level request that follows the reports, down to 300 ms, and gives the resend the usual wait back. It does this by saving that request's original waitMs and returning it on the next level write. A shared atomic flag arms the hook only after the reports are pushed, so level polls during the handshake keep their normal waits. It also has to be a shared_ptr, because the hook is copied into the link's worker and runs on its thread. I keep the fixture's long wait for everything else, so nothing else can time out on a slow machine. I don't stretch the overall limit; that was the old, slow approach.

After arming the hook I restart the poll and wait with WaitLinked for three more level polls, giving it a label for diagnostics. The test should still show two things. First, the link survives the bad reports and goes on polling. Second, the conversation stays online.